Saving a menu can mean rewriting several files at once, and today each file can only be written atomically on its own. If the third of three writes fails, the first two are already replaced and the set is left half changed. I want a way to make every new content ready first and then put them all in place, or drop them all and leave nothing behind. I also need to rename a menu file without ever overwriting a file that already has the target name. Both should keep the guarantees single-file atomic writes already give.

Right now `writeFileAtomically` does everything in one call. It resolves the path through its links with `finalTarget`, then lstats the result. Special files, and links only the kernel can follow, go to `writeInPlace`. Files with extra hard links are refused. Otherwise it writes a temporary beside the target and renames it over. Because the write and the rename happen together, a caller replacing several files cannot wait for all writes to succeed before committing any of them. That is the root of the half-updated set.

I plan to split the call into a prepare step and a commit step. The prepare step writes, fixes the owner and mode, fsyncs and closes the temporary, and records both the temporary and the resolved target. The commit step is just the rename, and a discard step unlinks the temporary. To keep the two paths from drifting, I'll pull the shared pieces out of `writeFileAtomically` into helpers: resolving and lstatting the target, creating the temporary beside it, and filling it. Prepared replacements can't fall back to writing in place, because an in-place write cannot be deferred. So they refuse what a rename can't replace: a folder gives EISDIR, another special file EINVAL, and a file with other hard links EMLINK. For the no-clobber rename, the target name must never be replaced. It should rename the link itself, not what it points to, and report EEXIST when the name is taken.

There are several edge cases. The path may be a symlink: the temporary must sit in the real file's folder and the recorded target must be the real file, so the rename leaves the link intact. Permissions must carry over from the old file. Ownership carries over only where fchown is allowed, and a failure there is ignored. Any failure while filling the temporary must unlink it. A failed commit also removes the temporary.

The tests should pin down the following. A prepared replacement through a symlink reports the resolved path as its target, and the old content stays until commit, with exactly one extra file present in the folder. After commit the file has the new content, keeps its 0640 bits, and the alias is still a symlink. Discarding leaves the content untouched and no extra file. A write cut short by `failAfter` returns ENOSPC and leaves no temporary. A hard-linked file and a folder are refused with EMLINK and EISDIR. For the no-clobber rename, one test checks that an existing name gives EEXIST with its content untouched, and that a free name moves the file and removes the source.